Messages that arrive without the operator asking for them, such as the reader device going away or the card register server coming back, must appear over the window the operator is working in. That window is the open modal dialog if there is one, otherwise the main window. Today each place that raises such a message works out that parent on its own, and those copies can drift apart. The rule should live in one place so every unasked message follows it the same way.

Right now the shared-register code has a private helper, Over, in its anonymous namespace. It returns QApplication::activeModalWidget() when one is open and the given window otherwise. TryAgain and TellUndelivered pass m_pWindow through it before calling Msg::Show. The application's OnLineGone does the same check inline against m_pMainWnd. That makes two copies of one rule. I am moving it into the Msg namespace as WorkingWindow, next to Show. Show is what takes the parent, and both callers already use it. I am not keeping a local copy or adding a flag to Show, because Show is also called with explicit parents that must not be redirected.

In this file Over and the QApplication include go away, and both message calls use Msg::WorkingWindow(m_pWindow). The text and the arguments stay as they are. OnLineGone switches to the same call. The new function needs its declaration and comment in the Msg header, and it needs QApplication in Msg's source file, which I still have to confirm is included. A test should pin down two cases: with a modal dialog open, WorkingWindow returns that dialog, and with none open it returns the fallback.